The SQL wrapper and the read-only guard each define their own dialect enum with different spellings, so the two have to be kept in sync by hand. Unify them. Also, nothing tells the operator when the agent is connected as a superuser or as a role allowed to read server files. Such a connection should produce a warning, and that warning should be callable from Python as warn_if_privileged.

Right now this sqlwrap header declares its own enum Dialect with kPostgresql, kMysql, kSqlite, kMssql and kOther. The guard in core declares a separate SqlDialect with kPostgreSql, kMySql, kSqlite and kMsSql, and it has no kOther. Any code that passes a dialect from the wrapper to check_read_only has to translate between the two. I'll move a single Dialect into core/sql_dialect.hpp, including kOther, and have sqlwrap pull it in with a using-declaration so dialect_of and its callers keep their spelling. The guard header then includes that file, and dialect_from_name probably moves there with it. Because of kOther, every switch over the dialect needs a case for it. The guard test's name_of is one example.

Separately, I'll declare warn_if_privileged(db) next to run_read_only and bind it in the module. It logs one warning when the role is a superuser or may read server files. The read-only transaction guards writes, but it does nothing about a role that can read files on the server. Tests should pin the dialect names, a warning for a privileged role, and no warning otherwise.